The autosave mode is defined twice: the workspace header declares its own enum while the settings side has its own notion of it. The workspace should share one autosave mode definition with the options dialog settings so the two cannot drift apart.

Right now the workspace header declares AutoSaveMode as its own enum class with None, BeforeClosing and AfterEachChange, mapped to the options dialog's item indices 0, 1 and 2. The settings layer probably keeps its own version of the same modes for the options dialog state. Two enums for one concept means conversions and a risk of mismatched values. I'll include the settings options-dialog state header and alias settings::AutoSaveMode into this namespace, the same way MainColours is already aliased. I'm not adding a converter or keeping a local enum. The settings enumerators are named asNone, asBeforeClosing and asAfterEachChange, so the WorkspaceOptions default becomes asNone.

Every user of the old names has to follow. In the workspace code that means saveCurrentSkin's ask-to-save branch, cancelChanges temporarily disabling autosave, and autosaveAfterChange's check. In the main form it means autoSaveModeOf, which still maps unknown items to before-closing. The main form test's expectation must use asAfterEachChange too. The test should pin down that choosing "after each change" in the options dialog yields that exact mode.